The ogg export encodes the rendered song at whatever level libopenmpt produces. Songs come out at inconsistent loudness, and loud ones can clip after encoding. The export should bring each song's peak to a fixed level just below full scale. The info command should also report RMS for each channel separately, so stereo imbalance shows up.

Today Levels carries one peak, one combined rms and dc, and Measure folds both channels into a single sum of squares divided by twice the frame count. The ogg path passes the rendering from RenderModule straight to EncodeVorbis with no gain applied. I want a helper declared beside Measure that scales both channels by one common gain, so the largest sample lands on a requested peak. It takes its current peak from Measure over the whole rendering. A single shared gain keeps the stereo balance intact. Scaling each channel separately would distort the image. If the current peak is zero or less, the helper returns early and leaves the samples alone, so silence is never divided by zero.

The caller targets about -1 dBFS (0.891), which leaves headroom for Vorbis overshoot. WAV output is left as it is. In Measure I split the sum of squares per channel, so rmsLeft and rmsRight come out alongside the combined rms. The combined value must match the old formula. A test should check three things: a normalised rendering peaks at the target, the left/right ratio is preserved, and an all-zero rendering stays zero.